The preferences loader takes in binary and XML property lists that it cannot round-trip faithfully. A tiny binary file whose objects are shared by reference expands into an enormous tree while it is parsed. Texts with a NUL, and values of other kinds that libplist would write back altered, load but leave the dictionary unwritable or silently changed. Such a file should count as damaged before parsing: kept byte for byte, with the domain starting afresh. Every dictionary that does load should encode and load back to the same values, whatever their kinds. The store must also never write a file it would refuse to read.

Today `ParseDictionary` checks only the size and the nesting depth (`NestingWithin` against `kMaxPlistNesting`) before handing the bytes to `plist_from_memory`. Everything else is caught after the parse. `DecodeValue` turns a text that `IsUtf8` rejects into a `kOther` value with no original. For any other kind, `WritesBackUnchanged` walks the tree and likewise leaves the original empty, so `EncodeValue` returns null and the whole dictionary becomes unwritable. A text holding a NUL still loads as `kText`, and encoding then refuses it. When a key appears twice, the first one wins. The fuzzer has had to guess at all of this with an `encodable` flag.

The deeper problem is timing. A binary property list may reference one object from many places, and libplist copies the object at every reference. A few dozen bytes of arrays that each hold the next one twice come out as 2^depth leaves. The memory is spent inside `plist_from_memory`, before any walk over the tree can object. The tree also no longer shows facts that decide whether libplist writes a value back as it read it: the duplicate keys, the widths of integers and references, and how large a UID is. So the decision has to be made on the raw bytes, before parsing. That means one checker, in a header replacing `PlistNesting.h`, that covers both binary and XML and presumably keeps the nesting bound as well. I call it from `ParseDictionary` in place of `NestingWithin`.

Once that gate exists, the post-parse machinery becomes redundant, and I drop it rather than keep two opinions. `IsUtf8`, `WritesBackUnchanged` and the `kOther` downgrade in `DecodeValue` all go, along with the empty-original special case in `DecodeValue`. Every `kOther` value now gets its binary original through `ToBinary`. The comments change to rely on the checker: texts are UTF-8 without a NUL, and no key is named twice, so `DecodeDictionary` no longer needs its first-one-counts rule. I keep the pointer form `plist_get_string_ptr`, because `plist_get_string_val` aborts on a NUL. Rejecting those texts up front does not make the guard pointless.

On the writing side, `EncodeDictionary` now returns `ToBinary(...) && CheckPlist(out)`. The store should never produce a file it would then treat as damaged. The cost is that a dictionary loaded from a file near the size limit may fail to encode. The fuzzer has to allow for that: it should only fail when the input is below `kMaxPlistBytes / 2`.

The edge cases are what the tests must pin down. A Python script builds files in binary and XML where the table says so. These must load: integers across the full signed and unsigned 64-bit range, reals including negative zero, infinities and NaN, dates from year 1 to 9999, nested and empty containers, non-ASCII keys and texts, large data, files with two-byte references, and UIDs up to 2^32−1. These must land as damaged: a UID of 2^32, a text with a NUL whether narrow or wide, and a list large enough to need four-byte references. The hand-built binary fixtures need to cover shared arrays, such as 16 levels giving 65536 leaves, and XML dictionaries. The test for damaged files must still find them kept byte for byte.

The fuzzer's contract gets stricter. Whatever loads must encode and load back with `Same` on every value, not just the texts and bytes. A small input that grows into a large tree, under a short timeout and an RSS limit, counts as a finding. I should check that nothing else in the project still includes `PlistNesting.h` or depends on the old `kOther`-without-original behaviour.